Shellforge has no way to open Mesen save states today. Mesen 2 writes .mss files and the older standalone Mesen writes .mst files, and neither type is offered in the Open dialog. A second problem: when a user picks the wrong type in Load, Shellforge only shows the refusal. A standalone Mesen .mst opened as a RetroArch state is one example. The user is left guessing what went wrong. The open dialog should offer Mesen save states. When some other type would read a refused file, the message should name that type so the user knows what to pick instead.

In the header, kFileTypes currently ends with the Mednafen row at filter index 6. I'm adding a Mesen Save State row at index 7, filtering *.mss;*.mst and pointing at kMesenSaveStateFormat. That format is meant to tell the two kinds apart by their first bytes. The editor test's expected filter string grows by that one entry.

Right now a refusal under the picked type reaches the user as the bare runtime_error text. I want a subclass, EOtherFileType, that carries the refusal plus a suffix such as ". Open it as Mesen Save State", or "as A or B" when several types qualify. To find those types, OtherTypesReading runs each other type's parse and then touches every kGameRam field. A type counts only if a Load under it would really show the file. The RockNES and NESten fixed layouts have to be excluded, because they read any file long enough and would otherwise be suggested for everything. A type that shares the picked type's format is skipped too.

The edge case is length. The picked format read at most its maxFileSize + 1 bytes, which may be too little for another format. So I'm exposing LargestStateFile. The edit path can then reread up to that limit through the same exclusive open when the first read was capped. If that reread fails, it rethrows the original refusal. Each candidate sees only as much of the file as its own Load would read. WithTypesToOpenAs returns the refusal unchanged when no type qualifies. The tests should pin down two things: the RetroArch case for a standalone .mst now ends in "Open it as Mesen Save State", and the dialog filter lists the new row.